Native operations call each other and the master directly from C, and conversions and masters can call back into them. A cycle among them, such as a controller that is its own master, overflows the C stack and crashes the process. It should raise RecursionError the way a pure-Python cycle does.

Today function_vectorcall goes straight into argument parsing and the operation body. No recursion count is taken anywhere on that path, so calls made C-to-C never touch the interpreter's depth counter. A self-referential master therefore recurses until the C stack runs out. I want every entry to take one level of the interpreter's own recursion count, using Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the limit and the error match what Python itself raises. The level has to be taken before any argument conversion can run Python code.

This compatibility header is where such wrappers belong. 3.8 provides these as macros over private names, while later releases export them as functions, so I put thin inline wrappers here: enter returns true with RecursionError set when the limit is reached. The function file then splits the parsing into parse_and_run and wraps it with enter and leave, probably through a small recursion-guard header. A test should build a controller that is its own master and check that calling it raises RecursionError rather than crashing. It should also check that ordinary nested calls still work.